The engine names in the code are muddled. "ChromiumBrowser" and "FindConverter" don't say which engine or which layer a name belongs to. Rename them so the Chromium browser process, the Chromium engine and the wkhtmltopdf engine each read clearly. This makes the tests and benchmarks easier to follow and harder to misuse.

This benchmark for typing-to-shown latency pulls in engines/ChromiumBrowser.h, gets the shared warm browser with ChromiumBrowser::shared(FindChromium()) for its BareTab, and finds the wkhtmltopdf binary with FindConverter(installation folder). Those names don't reflect the split of the engines into a long-lived browser process and per-engine job classes. "Converter" now fits wkhtmltopdf and Chromium equally well. The browser class also sits confusingly next to ChromiumJob and PdfConverter. I'm renaming the class to ChromiumProcess and the header to engines/ChromiumProcess.h. FindConverter becomes FindWkhtmltopdf, and ConverterErrorLines becomes WkhtmltopdfErrorLines.

In this file the change is purely mechanical: swap the include, the shared() call and the finder. The behaviour stays the same because the environment setup, the offscreen platform and the pause handling are untouched. A wider sweep is still needed. The other benchmarks and the engine tests use the same names, and there engines now take their program up front, so start() drops it. ensureRunning() also seems to return something testable with ! rather than an empty string. The compile itself is the main check here. The existing benchmark and engine tests should still pass once they are swept the same way.